The linear solver inside the kriging code, CKriging::CalculateCoefficient, has no tests of its own; its test file holds only an empty placeholder. Its behaviour is checked only indirectly, through whole grids, so a change in how it eliminates, guards tiny pivots or rounds to single precision would surface as a puzzling grid mismatch, or not at all. I want direct tests that fix its exact results: well-posed and near-zero pivots, singular systems, and the promise that the caller's matrix and right-hand side come back unchanged. That way any drift in this arithmetic is caught at its source.

Today the solver test file contains a single empty test. CalculateCoefficient takes row pointers, a right-hand side, a size and an output array. As I understand it, it works on its own copy: elimination with no row exchanges, a guard that moves any pivot whose magnitude is below one millionth further from zero by one millionth, then back substitution, with everything stored as float. None of this is pinned down. The golden grids compare full outputs, so they would report a changed node without saying why.

I want exact expectations, not tolerances. Each expected value restates the arithmetic in double and rounds to float with the f32 and f64 helpers, which probably already exist in the mosaro namespace, and compares with EXPECT_EQ. The subtle point is that 1e-6 held as a float is about 9.99999997e-7, which is still below the threshold. Because the guard runs before every single update, an exact zero pivot in a larger system is moved twice and ends near 2e-6. I will assert both constants' double values so the test explains itself. A single unknown is guarded only once, so a zero pivot there gives 3 divided by the first move.

The one-unknown cases cover a normal pivot of 4, an exact 0 (moved positive), 5e-7 moved up, -5e-7 moved down, and -2e-6, which is left alone. For singular systems, rows (0,1),(1,1) with right side (1,2) should show step 0 dividing by the pivot moved once and then by the pivot moved again. The result is near (250000, 0.5) and not the exact (1,1). I will check it bit for bit and also loosely against those magnitudes, so a reader sees what happened. Rows (1,1),(1,1) leave an exact zero as the last pivot, which is guarded once, giving x1 = 1/first move and x0 = 1 - x1, near -999999.

A small wrapper builds the row pointers and copies the inputs. It fills x with -7 so that any entry the solver fails to write shows up. It calls the solver on a minimal CKriging built with a one-by-one cell and a unit rectangle, and asserts that a and b still equal their copies afterwards. Whether the solver truly leaves its inputs untouched is what that check confirms.

Nothing outside this file has to change for these tests. The shared helpers and golden-grid test are being trimmed alongside, but this file depends only on Kriging.h and the float and double conversion helpers.